When tips are set to show at startup, the tips window opens centred on the main form. The window manager then moves the main form to its real position, and the tips window stays behind, detached from the form. The tips window should follow the form's first placement so it appears centred on it.

Form_Load calls OpenTipsWindow when ReadShowTipsAtStartup returns 1. That probably centres the tip on the form where the form sits at that moment. The window manager places a top-level window after it is shown, and that produces a move. Nothing re-centres the tip after that move, so it ends up off to one side. Centring later, in a timer or on showEvent, would be a guess about timing. Reacting to the form's first move fits better, because that move is exactly the placement I care about.

I'll override moveEvent, call the base class, and re-centre with CentreOnThis only when a one-shot flag is set and the tip still exists. The tip is tracked by QPointer tipWindow_, so if the user has already closed it, tipWindow_ is null and the flag does nothing. I clear the flag on every move, so later drags by the user don't pull the tip along. I set the flag only if OpenTipsWindow actually produced a window. The header needs the override and the member. A test should check that the tip is centred after the first move only, and that no move after that shifts it.